The check that the remote-control "can play / can pause / can go next" answers match what PlayPause and Next then actually do sits in the MPRIS test suite. It builds its own screen from a hand-stored playlist, apart from the shared player-screen setup. That keeps extra helpers and includes in the MPRIS tests. It also spreads the player-screen behaviour across two places. The same five states and expectations should be checked with the player-screen tests, using their usual way of opening a list, so the MPRIS suite keeps only what concerns the bus.

Today the MPRIS test file has a free-standing MprisPlayer test. It is a plain TEST, not the Mpris fixture, so it probably never goes over the bus. Before each row it writes "Last Playlist" through a local storeList helper and constructs a MainViewController directly. It walks five rows: empty list, restored list with nothing loaded, playing, paused, and playing with the list cleared. For each row it checks the Can* answers, the status after one PlayPause, and whether Next loads something. The test exists only because of those Can* answers. It leans on storeList and on includes such as the engine player and Alert, which the bus tests do not otherwise need.

I will move it into the PlayerScreen fixture as RemoteCanFlagsSayWhatTheCommandsWillDo. The fixture already has open(), record() and wav(), and it owns the screen. Each row opens its list through open() rather than the defaults store. The row table stays exactly as it is, so the promises stay the same. The states are reached the same way: PlayPause presses go through remoteControlReceivedWithEvent. The cleared row calls clearPlaylist and confirms the first open alert with button 1. The test must pin down that canGoOn matches whether the player pointer changes after Next. In the cleared row the engine keeps playing while the list is empty. There the flags must say play and pause are possible but going on is not, and PlayPause must still pause.

Once the test is gone, the MPRIS file keeps only one other use of storeList. I will inline the one remaining call in the volume test and drop the helper, along with the includes for the engine player, the offline output and Alert. I still need to check that nothing else in that file uses them.